The calendar and clock code in the kernel does not follow the layout the rest of the codebase now uses. Short functions are spread over three lines. Long conditions and expressions are wrapped at a narrower width than elsewhere. The file should be brought into line with the project's formatting so that a formatter check passes and later real changes don't carry layout noise. Behaviour must not change at all: the same leap-year rule, the same validation bounds, and the same tick arithmetic.

This file holds IsGregorianLeapYear, DaysInMonth, CalendarToTicks, UtcToSystemLocal and LocalNowTicks. Right now IsGregorianLeapYear and LocalNowTicks are written as three-line bodies around a single return. The range check in CalendarToTicks breaks after f.month > 12. The tick sum in CalendarToTicks breaks after days * kTicksPerDay. All of this fits a narrower column limit than the one the project's formatting now allows. It looks like the other files touched alongside are being reflowed under the same rules.

I will let the formatter decide the layout rather than hand-tune it. Single-statement function bodies collapse onto one line. The CalendarToTicks condition refills up to the wider limit, so f.day < 1 now finishes the first line. The tick computation joins its hours-minutes-seconds term onto the first line and leaves only the milliseconds term on the continuation. I keep every token in the same order. The leap-year test still reads (year % 4 == 0 && year % 100 != 0) || year % 400 == 0. The bounds stay hour > 23, minute > 59, second > 59 and milliseconds > 999. The 60LL widening is untouched, so there is no change to integer promotion or overflow.

I don't change any headers or callers. The existing tests for calendar conversion and leap years should pass as they are. A formatter check over the file should report no differences, which is the real thing to pin down here.